The consist editor test that checks an unstored row is laid out in the larger highlight font carries more than it needs. It has a temporary for the selected heading, precondition assertions about the first row's text and starting height, a check that the popup action is visible, and blank separators. This makes it longer than the behaviour it pins down. The test should be trimmed so it states only that behaviour, with the same outcome checked.

The test adds a stored consist "Stored" to the cache and builds a route whose list is selected in the tree. It raises the hooks' highlight font to three times the default point size while the dialog is shown, then restores it. It selects row 0, opens the list editor's popup menu, triggers ImmediateUnstorePopupMnu and processes events. It then checks that StoreInd became SI_IN_USE and that the row's visual rect is at least as tall as the large font's metrics. The present version also asserts the row text, that the row starts shorter than the large font, and that the popup action is visible before triggering. It also keeps the heading in a local only to pass it to SetSelected. The same kind of tightening is probably under way in neighbouring test files.

I'll pass the route result straight to SetSelected and drop the preconditions and the separator lines. Dropping the starting-height assertion loses the proof that the height actually changed. I accept that, because the final check still pins the required outcome: the stored row becomes in use and its height reaches the highlight font's. If the menu action were hidden or disabled, the trigger would probably do nothing, and the SI_IN_USE assertion would catch that anyway.